Importing from SQLite always matches rows to records by key. When a key is repeated, either on two rows of the source or on two records of the table, the import quietly changes the first record holding that key. The result is a guess the user never sees.

Users need to be able to choose between matching by key and matching rows to records by position in rowid order. By key, a repeated key should stop the import with nothing changed. The message should name the key, the source rows it appears on (by rowid where the table has one) and the records involved.

Today `ReadSqliteRows` builds an `ImportRows` from the table and the matched columns, and it only knows how to name a source row once a cell fails to read. On that path it rebuilds the label itself: "rowid N" from column 0 when `query.HasRowid`, otherwise "row" plus the running count. `ImportSqlite` then calls `MergeImportRows` with just the step name. This leaves the merge with no way to say which source row a repeated key came from, and it gives the caller no say in how rows find records.

My plan is to give `ImportRows` its source identity at construction. That means the name `where`, the joint ", ", and a row word of "rowid" or "row". Each row records its place through `AddRow(rowid)` when the database has rowids, and falls back to plain `AddRow()` counting otherwise. The read-error message is then built from `Source().RowWord` and `Place(last)` instead of recomputing the rowid. That way the cell errors and the merge's repeated-key errors name rows the same way and draw on one number. I prefer this to passing the rowids to the merge separately, because CSV import needs the same thing with lines.

`ImportSqlite` takes an `ImportMatch` and passes it to `MergeImportRows`. Its callers, probably the UI command and the tests, must now pass a match explicitly, and the header comment has to describe both modes. The edge case is a table without rowid: there, places are just counts from 1. Tests should check that a bad cell still reads "…, rowid N, column 'X': …". They should also check that a repeated key by key is refused with nothing changed, and that the message cites rowids rather than row counts.